The byte-string type can only be built, appended to and freed. Callers who need to edit a buffer in place (push a single byte, insert at a position, cut out a range, clear or shorten it, reserve an exact capacity, read its length or capacity, or make an independent copy) must poke at the record's fields themselves. I want these operations supported, with the usual status words (0 ok, 1 allocation failure, 2 position out of range) and no change to the buffer when an operation fails.

Today the file has constructors, bytes_append, bytes_reserve and bytes_free, plus C-string conversion. Editing in place means touching ptr, len and cap directly, which repeats the bounds and growth logic at each call site. I'll build the new operations on the existing primitives. Push goes through an append of one byte. Insert checks the position against len first (returning 2 if position > len) and returns 0 early for an empty insert. It then calls bytes_reserve, which probably grows room for n more bytes and reports overflow, so that is worth a look. Only after that does it memmove the tail and copy the new bytes in, so a failed reservation leaves the string untouched. Remove-range rejects start > end or end > len, treats start == end as a no-op, and shifts the tail down.

bytes_reserve_exact reallocs to exactly n only when n exceeds cap, and assigns ptr and cap only if realloc succeeds. Clear sets len to zero. Truncate only shrinks and ignores n ≥ len. Clone reuses bytes_from_slice so it gets cap = len, and the header promises an empty string for an empty input or a failed allocation; I should check that this matches what bytes_from_slice does. The declarations, with status-word comments, go into the header. Tests should cover insert at 0, in the middle and at len; out-of-range insert and remove returning 2 with contents unchanged; empty ranges; truncate past len as a no-op; reserve_exact never shrinking; and clone's independence from the source buffer.